Tests can only save the whole stage as a PNG, through `snapshot`, when DRIFTON_TEST_SHOTS is set. A test that builds some other picture, such as the 512 × 512 share picture, has no way to save it for a person to look at. It should be able to save any bitmap under a name.

Right now `GameFixture::snapshot` draws the stage, and inside it there is inline code that reads DRIFTON_TEST_SHOTS. When that is set, it copies width × height pixels into a vector and writes `name`.png through `makePng` and `writeFile`. No other test can reach that logic. The new share-screenshot test in UtilsServicesTest has its own BitmapData from `Utils::generateScreenShot` and wants to save it as "share_picture" so the picture can be checked by eye.

I'll move the writing into a static `keepPicture(name, bitmap)` that takes a const BitmapData reference, and have `snapshot` call it with `*bitmap`. Making it static is fine because it uses no fixture state. With no DRIFTON_TEST_SHOTS it returns early, so normal runs write nothing, as before. The header gets the declaration next to `snapshot`. The screenshot test then exercises it, though the pixel assertions are what actually pin behaviour.